The test suite checks that the output true-peak meter, when guided by the maximizer's per-block peak estimates, reads exactly the same as a meter that scans every sample. Those checks use synthetic signals only. On real, loudly mastered music the limiter acts on most peaks, so gain changes happen under almost every segment the meter reads, and the synthetic cases may not cover that. I want the same guarantee checked on recorded stereo music when such music is present on the machine, and skipped cleanly when it is not.

The existing tests drive the maximizer through a `Rig` with synthetic blocks. They check that `getOutputPeakEstimates` returns null while the delay still holds unread audio, and that a guided `OutputTruePeakMeter` agrees with an unguided one. What they probably do not exercise is a loud master where gain reduction is nearly always in motion. That is exactly where an estimate that misjudges an inter-sample peak under a changing gain would make the guided meter drift from the exhaustive one.

I'll use real music instead of building a harder synthetic signal, because real music has the kind of transients that are hard to design by hand. The game's OGG tracks under /usr/share/games/wesnoth/1.16 are a convenient source, since the setup script installs them. Decoding them needs JUCE's audio format support, so the test file has to include juce_audio_formats. The build setup probably needs a look to confirm the test target links that module. For each path I register the basic formats and create a reader. I skip the track if the reader can't be created or the audio isn't stereo, and I read at most 40 seconds to keep the run short. If no track loads, `GTEST_SKIP` reports that no game music is installed, so machines without the package don't fail.

The test processes the audio in 512-sample blocks. It prepares the maximizer at the file's sample rate with the rig's lookahead and drives it hard with `settingsWith(8.0f, -1.5f, 4, 0.5f)` so the limiter is busy. It feeds the processed output to both meters, passing the estimates to the guided one only when they are non-null. After every block I assert that the two meters give equal `getPeakDb` for each channel, using exact equality rather than a tolerance, because the guided path is meant to reproduce the exhaustive result and not approximate it. An `ASSERT` stops the test at the first divergence and reports the channel and the sample offset. `SCOPED_TRACE` names the file. The loop bound `start + 512 <= length` drops any partial final block.

Finally, the test counts the blocks that actually came with estimates and expects that count to be greater than `length / 512 - 2`. Without that check, the test could pass simply because the maximizer never supplied estimates. The small allowance covers the first block, where the delay is still filling.